The test fixture names no longer match what they test. The tests here for entry stops and limits, position sizing, target and stop ambiguity, and exit limit extras drive single passes against a loaded market, yet they use a fixture called "engine". Meanwhile the tests that drive whole runs through the run driver and date loop use a fixture named for scripted runs. A reader cannot tell from the fixture name which level a test works at. These pass-level tests should sit under a fixture named for passes, so that "engine" means a full run.

In this file every test is a TEST_F on EngineTest, included from engine_fixture.h. The tests call LoadMarket, AddStrategy and SetFormula, then check fills, sizes and exit reasons from one bar. They work at the level of the entry and exit passes, not a full run. Elsewhere, the driver and run tests build on ScriptRunTest from run_fixture.h. Those fixtures use LoadStore, Weekdays and FlatBars and go through the date loop and run driver. So the name "engine" currently sits on the narrower fixture, which is backwards.

The plan is to split the names by level. The pass-level fixture becomes PassTest in pass_fixture.h. The name EngineTest in engine_fixture.h then goes to the whole-run fixture that the driver tests, RunTest, TradeRun, DriverRun and BadInput, now derive from. I could just add a new name and leave EngineTest on the pass fixture. But then two fixtures would compete for the word "engine", and the mismatch would stay. Renaming both keeps one meaning per name.

For this file the work is mechanical. I swap the include to pass_fixture.h and rename each of the five TEST_F uses to PassTest. The test bodies, market data such as kTwoDays, and the OnSecondBar helper stay as they are. The other pass-level test file, with the one-symbol entry and exit test, needs the same swap. The run-level files switch to engine_fixture.h and change their SetUp calls to EngineTest::SetUp. Any other file that still includes run_fixture.h or uses ScriptRunTest probably needs updating too, so I should search the test tree for both names before building. A missed one would fail to compile, or worse, quietly bind to the wrong fixture.

No behaviour should change here. These tests should pass exactly as before under the new fixture name. That shows PassTest exposes the same LoadMarket, AddStrategy, SetFormula, Cell and ctx members the old fixture did. The new dividend and short end-of-test checks in the neighbouring file cover the new behaviour. This file only has to compile and stay green.